Drawing terrain chunks is slow on software OpenGL implementations. The chunk vertex shader reads its tile, shade and normal tables by an index that differs from vertex to vertex, and the fragment shader lights every chunk fragment from a normal, even though each chunk face is flat. Chunk drawing should do less of this per-vertex and per-fragment work. The output must stay the same: every vertex should still get the exact floats the unpacked mesh holds, and chunk lighting should look as it does now. Bodies, cracks and lines should keep their current per-fragment lighting.

Today the chunk vertex shader, kChunkVertexShader, unpacks each vertex. It looks up uTileUv[tile] and uShade[face][level], and takes kNormals[face]. The tile, face and level indices all come from the packed attribute word, so they vary per vertex. It passes vNormal to the shared fragment shader, which normalizes it and applies Lambert lighting unless uUnlit is set. On a software rasterizer, reading an array by a varying index is gathered lane by lane, so these lookups are costly. Lighting every fragment of a flat face repeats work that has one answer per face.

I plan to turn the chunk vertex shader into a string built at init from the mesher's own tables, with the constants written out as literals. A small helper chains ternaries so a value is picked by comparing the index, never by array reads. Tile columns are powers of two apart, which I enforce with a static_assert on kAtlasColumns, so u can be computed as column times 1/kAtlasColumns and stay exact. Rows are not guaranteed exact, so v0 and v1 are chosen from literals of the table's values. The same goes for face brightness and occlusion brightness. Their product should reproduce the shade the table holds, but I still need to check that kShadeTable really is brightness times occlusion, computed in float in that order. Literals are printed with %.9g, which round-trips a float, and get ".0" appended when there is no point or exponent, so GLSL sees a float and not an int.

Lighting moves into the vertex shader for chunks. The normal is one of six unit vectors, so max(dot(normal, uSunDir), 0) is constant across a face. The interpolated colour is the shade times (uAmbient + uSun times that constant). This matches the old result up to rounding, since interpolation is linear. The fragment shader gains a second switch beside CUT_OUT that drops the vNormal input and the lighting block for chunk programs, so vertex outputs and fragment inputs still link. The mesh program keeps per-fragment lighting. One consequence is that chunk programs no longer respect uUnlit. I should check that chunks are never drawn unlit. uSunDir, uSun and uAmbient now also appear in the vertex stage. With the fragment declaring precision highp float they should match, but Program::locate and the per-draw uniform uploads need a look to confirm these still resolve for chunk programs.

I could have kept uniform tables and hoped the driver handles them better. But the whole point is to remove the varying-index reads, and constants in the shader text cost nothing to upload. That also removes the uTileUv and uShade uploads in init, leaving only uHundredths. uHundredths stays a table, because I see no cheap way around it. Most corners are whole cells, though, so the lookup can be skipped when all three parts are zero. That is only correct if kHundredths[0] is 0.0, which I should confirm. The addition order, origin plus whole first, is kept.

Edge cases: the selection helper with a single value must return just that value. %.9g can emit an exponent form such as "1e-05", which is a valid GLSL literal. Rows index tops and bottoms up to kAtlasRows, so the tile count must cover kAtlasRows times kAtlasColumns entries.

Tests should pin down that each generated literal parses back to the identical float, and that both chunk programs compile and link. They should also check that, for every tile, corner, face and level, the shader's uv and shade expressions equal the table entries bit for bit. A rendered chunk frame should match the previous lighting within rounding.